When several processes open the same SQLite journal file at once, for example parallel runs started together, one of them can fail at open with "не открывается", or during the schema check with "схема не проверена", and the error text says the database is locked. This happens even though a 30-second busy timeout is configured. The runs then go on without a journal or report an error for no real reason. Opening a shared journal should wait out another process's setup the way other contended writes already do, and fail only on genuine errors or a wait that is truly too long.

In TJournal::connect I set up an SQLite connection with a busy timeout of BusyTimeout, which is 30000 ms. I then run three pragmas, journal_mode=WAL, synchronous=FULL and foreign_keys=ON, and stop with fail("не открывается") at the first one that errors. TJournal::migrate starts its transaction with BEGIN IMMEDIATE on SQLite and uses a pg_advisory_xact_lock on Postgres. The trouble is that SQLite answers a journal-mode change with "database is locked" at once, without honouring the busy timeout, while another process is still setting the file up. A later journal opener can therefore fail when it only needed to wait. I am also wrapping BEGIN IMMEDIATE, since it can lose the same way when two processes start together.

Tuning pragmas will not help, because the busy timeout is exactly what gets skipped. So I retry in the application. I add a small helper, execWhileBusy, that re-executes the statement every 20 ms as long as the error text contains "locked" or "busy", and gives up once the elapsed time passes BusyTimeout. Total waiting then matches what the configured timeout promises. Any other error returns false straight away, so real failures still report as they do now. Re-running on the same QSqlQuery keeps lastError() meaningful for the fail message. The match on error text is brittle, but QSqlError exposes SQLite codes only as strings here. The Postgres path stays untouched.

A good test opens one file from several processes or threads at once and checks that every open and migrate succeeds. A second test holds a write lock past the timeout and checks that the call still fails.